The accessibility test for the Qt backend checks that the report reads as a read-only text holding all of its text. It does not check where each character sits on screen. A screen reader or magnifier uses character positions to follow the caret, to highlight what it speaks, and to map a pointer position back to text. If those positions are wrong, the report still reads correctly but cannot be tracked or pointed at. I want the test to prove that the report's characters are placed where they were drawn and can be found again from their position.

Right now the test polls the report's accessible interface until its text contains "COM40:". It then checks the name, value, role and read-only state, and that the text holds the COM40 line with the bug marker. The textInterface also offers characterRect and offsetAtPoint, and the test never calls either of them. A broken mapping between offsets and drawn positions would therefore go unnoticed, even though a screen reader that follows the text spatially depends on exactly that mapping.

I'll pick the first character of three lines spread over the report: "COM1:" at the start, "Dll: BTCEIF.DLL" just after it, and "COM40:" near the end. For each one I take the offset of the line in the text and ask for that character's rectangle. Then I ask offsetAtPoint for the rectangle's centre and record whether the rectangle's top lies below the previous line's top. I gather these checks inside the same polling predicate that already reads the text, so they run once the report is filled. Each result goes into a string of the form "offset offset-at-centre below", which lets one comparison show all three facts per line, with a message naming the fields. I start last_top at -1 so the first line always counts as below.

The expected offsets are 0 for COM1, 6 for the Dll line (since "COM1:\n" is six characters), and for COM40 whatever indexOf finds in the final text. COM40 is probably off the visible area in an offscreen window, so this checks that rectangles for scrolled-out text still round-trip through offsetAtPoint. If that fails, the canvas's rectangle logic probably needs a look rather than the test. The file's header comment also needs to say that each character is reported where it was drawn.